The screenshot tool for the documentation only captures the main window and the FLK form. It has no pictures of the period-slice flow, so the clerk guide cannot show the confirmation dialog that appears when a slice already exists for the period. It also cannot show the export form's period list once periods have been sliced. I want both screens captured in every language the tool already renders. Each should come from real application state and not be staged by hand, so the pictures stay accurate as the UI changes.

Today main() drives the main window fixture, saves the FLK screenshot, and returns 0. To get the slice dialog the clerk sees on a repeat run, the current period needs an existing slice first. I check PeriodSlice::activeHeader(fdm, period) and, only if there is none, run the real AArhExecute once, with the scripted prompt port accepting every dialog. The check matters because the tool runs for more than one language against the same data. It keeps the first slice from being taken twice, so both renders show version 1. I then reprogram the port so the second AArhExecute call grabs the dialog and answers Rejected ("Нет"). This leaves the data unchanged. Calling adjustSize and processEvents before the grab is probably needed so the layout has settled.

I use the port's onExec hook rather than building the dialog directly. That way the shot matches what the command actually produces, including its text and version number. If the grab never happens, because the dialog was not shown or the save failed, sliceShot stays false and the tool exits with an error. This catches the case where the command stops asking.

For the export picture I need two sliced periods. I add the one before the current period, which the comment calls July, through PeriodSlice::take, again guarded by activeHeader. I then reopen fdm.ExportPeriods so it sees the new headers, prepare the form, show it, grab it and hide it. This relies on the fixture exposing fdm(), context() and expPK(). That needs checking, and they may have to be added there. The test should confirm that slice.png and export.png are written and that a rerun does not create extra versions.